When the WARC archive cannot write a record for a page or file, the scan stops, but that page or file is still recorded as done. Resume never fetches it again, so it is missing from the archive. The transfer that failed should stay to do and be fetched again on Resume.

After each transfer, checkArchive looks at archive_->problem(). If that text is set and canStop(state_) holds, it reports kArchiveProblem and stops. The stop depends on state held by the archive, not on the transfer that just arrived. The page scheduler and download runner then record that transfer normally, so its route or target is marked done even though its records were lost. I will have checkArchive take the transfer and stop only when its ResultCode() is kFetchArchiveNotWritable, which the fetch layer probably reports for exactly this case. This ties the stop to the transfer that failed. Because archive_ may be gone or may carry no problem text, the message falls back to "a record was not written".

PageScheduler::record and DownloadRunner::recordNext must skip storing such a code. The download runner still has to release the connection and call done. A shared predicate in the fetch result codes header keeps the rule in one place. The test should show three things. A start page with this code stops the scan with the message once and leaves one unscanned route. A file with this code stays pending. A final Resume finishes the scan, and each URL is fetched twice in order.